When a row in a popup picker is chosen by double-clicking, the popup closes on the first click. The second click then lands on the main window underneath and acts on whatever control sits there. The main window should ignore that stray second click.

Right now `TakeChoice()` only flips `m_chosen` so the owner hears of one choice. The popup closes after the click, and nothing records where or when that click happened. So when the user double-clicks a row, the second button press reaches whatever `MainFrame` control was under the popup. To drop it, the main window has to know the position and time of the click that chose. The cleanest place to capture those is `TakeChoice` itself, since every picker already calls it exactly at the moment of choice. I'll give it the `TNotifyUI` message, convert `msg.point` to screen coordinates, and record it with the message time.

In this file that means passing `msg` at the two `TakeChoice` call sites, in `CDlgDropList::Notify` and `CDlgDropDelList::Notify`. The same goes for `CatalogPicker` and `CDlgProductList`, including the `pdl_ok` button click. `MainFrame` then checks its left-button messages (down, double-click, up) against the noted click. A test should check that a click close in time and position is swallowed, and that a later or distant click still goes through.